Some source and test files don't match the formatting the rest of the codebase uses. Anonymous namespace braces, multi-line calls to `container.listen` and include order all vary. Reformat the affected files so they follow the project's formatter style consistently, and leave behaviour unchanged. That keeps later diffs free of whitespace noise.

In this test file the anonymous namespace puts its opening brace on its own line. The `container.listen(checkIpProvider, ..., FireImmediately::yes)` call wraps its arguments aligned under the opening parenthesis, with the subscription initializer broken after the `=`. The formatter produces a different layout: the brace attaches to `namespace`, and a call that has a lambda argument breaks right after the open parenthesis, putting the remaining arguments on an indented continuation line. The same drift shows up in the provider definitions, the container header, the proxy sync test and the window/tray/hotkey managers, so I'm reformatting all of them together rather than hand-editing single spots.

This is whitespace and layout only. The lambda body, the `FireImmediately::yes` argument and the `update` call stay token-for-token identical. The one non-whitespace edit elsewhere is moving the `layout_providers.h` include into sorted order, which only reorders the includes. Nothing needs a new test. The existing tests, including the one that records `seen` values from `checkIpProvider`, should still build and pass without modification.